When a bot looks for an escape from danger, it can miss a safe tile it actually reaches. This happens if the search's bounded queue is already full at that moment: the bot walks on as though no way out exists, even though one lay within reach. Any safe tile met within the search's step limit should be reported as the escape, whether or not the queue still has room.

ai_find_escape does a breadth-first search from the bot's tile, looks no further than twenty steps, and uses a fixed-size queue. The new test's comment gives that size as 100 tiles. Probably a newly met neighbour is turned away as soon as the queue is full, before anyone asks whether it is safe. So a zero-danger tile found late in a wide open search is thrown away, and the search ends with nothing. I want the safety check to happen when a tile is first met, ahead of the capacity check. Then a safe tile is returned with its column and row even if it can never be queued itself. I don't want to simply enlarge the queue. That only moves the limit, and the bounded size is probably there on purpose. The fix should leave the twenty-step limit and the existing results alone.

The test has to force the awkward case. I use an open 15-column board with the bot in the corner, set every cell's danger to 5, and leave only (14, 1) at zero through a small cell_danger helper. That tile is 15 steps away, and by then the queue is full. Neighbour order depends on the world rng, so I pick a seed with an odd draw. That order puts a neighbour of (14, 1) among the two tiles queued 14 steps out. The test expects a return of 1 and (14, 1).